The Y-axis graduation labels on the sound graphs can pile up. Labels near the top or bottom edge get pushed to the edge and land on a neighbour, and a label near the bottom can cover the time labels drawn there. Overlapping text is unreadable. Each label that is drawn should stand clear of the others.

Today peintGraduationsY draws a tick and a label for every mark. It centres the label on the tick, then clamps its baseline between vue.top() + ascent and vue.bottom() - 2. The clamp is the cause. Marks close to an edge all collapse onto the same clamped y, so their texts are drawn on top of each other. Near the bottom they also sit over the time graduation text. Nothing keeps track of where the last label went, so close marks can overlap anywhere on the axis.

I would rather skip a label than move it. Moving it only shifts the collision somewhere else. Every tick is still drawn. A label is left out when its top would be above vue.top(), or when its baseline is lower than vue.bottom() - fm.height() - 4, which keeps clear of the time labels. It is also left out when it comes within one font height of the last label actually drawn, which I track in `dernier`. That starts at the int minimum so the first label is always tested only against the edges. I need std::abs, and <limits> for the starting value. A test should check that no two drawn labels are closer than a line height and that none reaches the bottom band.